The work window can only send a job to the board. It cannot save that job as G-code for another controller, or to look at before cutting. I want a "Сохранить G-код…" menu item. It should ask whether to write only the selected region, like "Выделенная", or the whole drawing, like "Все", and then ask for a file. The file must hold exactly the moves that button would send now, matching what zelmar-cli writes for the same job. Saving must change nothing: no layers, marks, region states, tool position, history or selection.

Today a job starts only through onMillClicked. It builds a MillJob over the live session_, tool_ and millIndex_ and hands it to the runner. That job works on the real state: it marks the layers, advances region states, moves the tool and leaves an entry in the history. A dry run has the same effects, except that it leaves the tool where it was. So nothing in the window can produce the G-code of a job without also doing the job. Yet mill/gcode.h and zelmar-cli's --gcode option already turn a planned job into G-code.

The estimate path that now runs before a checked job shows the way. It takes copyForSimulation(session_, kind), copies tool_, and calls simulateJob on a worker thread with the merge and safe-height settings. The export can do the same: simulate the chosen kind on a copy and feed each command to the G-code writer. The other obvious route is to run a real MillJob and then restore layers, tables, tool and history. I reject it because every piece of state would need an undo, and one forgotten field would quietly corrupt the session. Simulating a copy cannot touch the originals. I also want a direct entry point, writeGcodeFile(path, kind), that returns an error text or an empty string. The menu action then only asks the questions, and tests and callers can write either kind without dialogs.

For the menu flow, MainFrame needs a saveGcodeAction. It shows a message box that names the selected region's number, so "Да" clearly means that region only. After that comes a QFileDialog with objectName "gcodeDialog", so a test can find and accept it. The edge case with no selected node probably should skip the question and offer "Все" only; I still need to look at how the window treats that.

Matching zelmar-cli matters, and there is one real difference. After a dry "Все", the window's tool stays where it was, while zelmar-cli's tool ends where the drawing ended. So the first approach move of an "Все" export legitimately differs. The selected-region export does not have this problem. The feed is written once per file at its first feed move, so comparisons must ignore the feed word. The header G21 and G91 lines also need skipping when comparing tails.

The test should make the state non-fresh first. It parses, does a dry "Все" and parses again, then selects the second child in the tree. Only then does it snapshot everything: the four layer bit arrays, the region and link tables, the tree nodes, the tool, the history size and selectedNode. The snapshot must hold after the menu export ("Да", written to selected.nc) and after a direct "Все" export to all.nc.

Then the test runs zelmar-cli on the same bitmap with the same operations and --gcode. It checks the exit code, strips the feed word, and keeps only G and M lines. The window's file must equal the tail of the CLI's file. It skips two leading lines for the selected export and three for "Все" to cover that first approach. It also asserts more than four lines, so an empty or header-only file cannot pass by accident.